When a save is interrupted after the chart's bytes are fully written to the temporary file in the folder but before that file takes the chart's name, the only copy of the chart stays hidden under a temporary name. The next save into that folder should put the chart back under its own name and tell the user it was recovered.

Saves probably go through a hidden temporary file beside the target, named from a dot, the target's file name, and a ".lumidrax-tmp-" suffix, which is then renamed over the target. If the rename never happens, that temp file holds the user's only copy. Today a later save into the same folder probably leaves it there, or may even clean it away. I want the save path to look for leftovers like this in the target folder. A leftover holding a complete chart, whose target name is free, gets renamed back to that name, and a dialog message reads "Recovered <path> from an interrupted save.".

The test needs a leftover for a file that does not exist, here lost.ndt, and a save of a different chart, new.ndt, in the same folder through SaveOneChart(1). It checks that the save still succeeds, that the recovered bytes match exactly, and that exactly one message is shown. I still need to check which cases count as "whole" (a partial or unreadable temp must not be renamed), and that an existing target is never overwritten by a leftover.